On the password page, the password field should mask every typed character with an asterisk. Today it sets this through its own style sheet, and that setting is lost once the page is shown and the group box's style sheet takes over. Users then see the platform's default mask character instead of "*". The field should show "*" consistently.

EdtPassword sits inside GBoxPassword, and it gets its mask from a widget style sheet, "lineedit-password-character: 42;". The comment I plan to write says a style sheet on the line edit is lost under the group box's. The group box's style sheet probably wins when the form is shown and polished. So the field falls back to the platform's default password character, and the asterisk never appears at run time. I could try to fold the rule into the group box's sheet. That would tie the field to someone else's styling and could break again whenever that sheet changes. A better fix is a small QProxyStyle subclass in an anonymous namespace. It answers SH_LineEdit_PasswordCharacter with '*' and passes every other hint on to the base style. I set it on EdtPassword alone, and parent it to the line edit so it is freed with the widget.

The test has to check the real, shown state, because a hidden widget can pass while a shown one fails. It should show the form, wait until the window is exposed, set a five-letter text, and confirm that displayText() is "*****".